While a cell is being edited, repainting the skinned grid draws the cells straight over the in-place editor's window, so the editor flickers or shows the cell's text twice. A repaint of the grid should leave the open editor's window intact.

Today `CreateParams` adds `WS_TABSTOP` to the inherited style and strips the scroll bar styles, but leaves out `WS_CLIPCHILDREN`. So when the grid paints a part, it fills every cell rectangle in its own device context, including the area covered by the editor child window. The editor then has to repaint on top of that, which is where the flicker and doubled text come from. I could subtract the editor's rectangle from the clip region in the paint path. Adding `WS_CLIPCHILDREN` to the window style is simpler and covers any child window. The border handling and the window class stay as they are.

This goes together with `DrawPart` skipping `DrawCell` for the cell under the editor, so the text is drawn only by the editor. A transparent editor shows the cell's picture underneath. With the grid's painting now clipped out of that area, I still need to check how the editor gets that background. A test should paint the grid with the editor open and check that pixels inside the editor's rectangle come from the editor, with no second copy of the cell's text.